The fuzz target still drives the old string-returning search wrappers from search/suche.h, not the searches the main window actually runs. It should fuzz the count-returning linear and Horspool searches directly, so that any divergence or out-of-bounds read in the shipped routines is caught.

Right now the fuzzer calls lineareSuche and boyerMooreSuche. It seeds the out-parameters with 7, expects an empty optional and untouched results when the word or the text is empty, and otherwise checks that both wrappers returned a counter. The tests and benches now call search::linearFast and search::horspoolFast, which return a search::Count, so the fuzzer still works against the wrapper layer and is the last user of that include here. I want it to exercise the same fast routines the window calls. A wrapper would just add formatting that hides nothing useful.

For the empty word or empty text case, no search runs. There is no output parameter to check as untouched anymore, so I check that both calls return a default search::Count, meaning no match and no comparisons. After that, the positions come straight from .position, and the existing checks on the first occurrence at or after the start still apply to them. The suche.h include goes away.